Two callers build ODBC connection strings, and each assembles "key=value;" on its own after checking the value. The rule that every attribute must end with ";" lives in a comment at only one of them. The assembly should happen in one place, so no caller can leave off the closing ";" that the FreeTDS driver needs.

Right now the header exports odbc_attribute_value, which returns the value braced or bare, or nullopt. Both attribute_list::add and sql_login_connection_string then append key, '=', the value and ';' themselves. The reason for the trailing ';' is recorded only in sql_login_connection_string: the driver keeps a last closing brace that nothing follows. So correctness depends on every caller remembering that detail. I'll add odbc_attribute(key, value). It calls odbc_attribute_value and returns key + '=' + carried + ';', or nullopt when the value is refused. The value function moves into the anonymous namespace next to fits_bare, so the whole-attribute function is the only public entry. I'll move the ';' explanation to its declaration in the header.

The refusal behaviour must not change. nullopt still flows up to set refused_ or to make sql_login_connection_string return nullopt, and accepted values produce the same text as before. Any other users of odbc_attribute_value elsewhere in the project need a look, since it stops being visible. Tests should pin down the exact output: a plain value, a value that needs braces, a value containing '}' that fits bare, and a refused value giving nullopt. Each accepted case should end with ';'.